Simulated devices can only be reached through their node ioctls. An application that talks to a device over usbfs, with bulk, clear-halt and control requests on its endpoints, gets nothing meaningful from the simulator. The simulated update drive has to answer its SCSI commands over USB bulk-only transport too, so those code paths can be exercised without hardware.

Today the SimDevice interface offers ioctl on a node index and captureInput. The kernel simulation appears to be gaining /dev/bus/usb descriptors and interface claims, and it also restricts SG_IO for unprivileged callers. Those descriptors still have no way to hand USBDEVFS_BULK, USBDEVFS_CLEAR_HALT or USBDEVFS_CONTROL to the device. I'm adding a virtual usbTransfer(request, arg). The kernel calls it only after it has checked the endpoint and the interface claim, so devices don't repeat those checks. Bulk returns the number of bytes moved or -errno.

I'm making it a non-pure virtual, and its default NAKs bulk transfers and stalls control requests. That way cameras and other existing devices keep compiling and behave like hardware that doesn't speak the protocol. The default body still has to be written in the implementation file. SimUpdateDrive overrides it through a bulk-only helper that reuses the SCSI dispatch, which I'm moving out of ioctl into execute. Tests should cover both the default NAK and stall answers and a vendor command that goes through bulk-only transport end to end.